The calculator window wires its mode switch and its tape through hand-built bundles of pointers and lambdas. This hides which parts of the window each piece really depends on and scatters glue code. Each piece should take the window's real parts directly, so the construction reads plainly and stays easy to maintain.

In BuildParts, ModeSwitch gets a Window struct holding this, pointers to controls_ and menu_, display_.Gate(), and two lambdas that forward to display_.Mirror and display_.SayWhenSettled. CalculatorTape also gets a Window struct, with the widget, a context pointer and a paste lambda that calls display_.PasteText. Every lambda only forwards to the display, so the indirection adds nothing, and the pointers could be null in principle even though they never are. I want CalculatorTape to take the QWidget*, a const ProgramContext& and a CalculatorDisplay&, and store them as window_, context_ and display_. ModeSwitch would take this, controls_, menu_ and display_ the same way.

This means the tape's header forward-declares CalculatorDisplay and drops <functional>. Its source includes CalculatorDisplay.h and replaces every window_.widget and window_.context-> access. The paste call site has to call display_ instead of the old function member. ModeSwitch needs the same rework, including how it reaches the gate, and that still needs a look. Holding references is fine because the window owns display_ and context_ and outlives both parts. Behaviour does not change, so the tests should check that recalling a tape line still pastes into X, that the tape hides and shows with the window, and that the TapeOpen and TapeKept settings still round-trip.